When two rules for a table share a key of Time values, the warning that the key would repeat can be puzzling. It reaches that verdict when the rules' ranges lie apart, or when one rule gives a constant that another rule's times reach only a day later. In those cases the message should also explain that a time of day comes round every 24 hours, so users understand why the key repeats.

In `sharedKey`, when both columns are Numbers with ranges that do not overlap, the code only adds to `found.cutBy`, and only if the later rule is not made from a rule counter. Nothing explains a clash between Time ranges that lie apart. The same holds for a Time constant that a rule's times meet only after wrapping. The message text has no way to say that times repeat daily. I plan to add a `comesRound` flag to `NarrowKey` and have `fNarrowKeyText` append the 24-hour clause. I set the flag in two places. The first is a new branch for disjoint Numbers ranges where `b.type` is Time, placed after the column-width branch so width still takes priority. The second is a branch for a Constant paired with a Numbers range, where I ask `keptTimeValues::fComesRound` whether the rule's period is more than 1 and the range's last value reaches it.

Ranges that overlap, such as 1-12 and 10-15, must not get the clause. A constant that the rule hits on its first day, like 03:00:00.0 against rows 1-12, must not get it either. Tests should cover the disjoint hourly and minute cases, the overlap, and both constant cases.